When the program opens an older ban database, it upgrades it to the latest schema. If an administrator has added their own view that reads the ban table, the upgrade stops with "error in view ..." and the database can no longer be opened. The administrator's own indexes and triggers on the ban table are also lost without any word when that table is rebuilt. After an upgrade from any older version, the administrator's views, indexes and triggers should all still exist unchanged, and each should go on working.

Right now upgradeDatabase just runs sqliteSchema().version(v) for each version from the stored one plus one up to latest, through executeScript. Some of these versions probably rebuild a table: they create a new one, copy the rows across, drop the old one and rename. Under SQLite's modern ALTER TABLE behaviour, the rename re-checks every view in the schema. A view such as myBans that selects from tblVandrel points at a table that no longer exists in the middle of the rebuild, so the whole script fails. Dropping the old table also drops every index and trigger attached to it, including ones the schema never made. My reading is that this is the cause; it follows what SQLite's own advice on rebuilding a table warns about.

I'll wrap the version loop in a helper that follows that advice. First it records every index and trigger in sqlite_master that has non-null sql and that the schema text never creates. I detect schema objects by finding "CREATE INDEX name " or "CREATE TRIGGER name " in kSchemaText. The helper then turns legacy_alter_table on so the rename no longer re-checks views, runs the versions, turns it off again, and recreates any recorded object that is now missing. I could instead drop and recreate the views around the upgrade, but that is more work for the same result. Views survive on their own anyway, because dropping a table leaves views in place. Autoindexes have null sql, so they are skipped. A trigger on tblTempBans that reads tblVandrel survives the rebuild and only has to compile after it. The error path stays as before, so a failure still closes the connection and reports.

The test should start from every version below latest. It adds an index, two triggers and a view, upgrades, and checks three things: user_version is latest, the sqlite_master rows for those objects are identical, and the triggers and view really fire and count over the upgraded data.